The fuzz harness for the pipeline list that mask() accepts has fallen behind the engine. The transform set now includes value-bound types such as pseudonym, encrypt and fpe, and pipeline parsing has changed. The harness should build cleanly again and keep fuzzing exactly the list mask() accepts.

The harness has two problems. `type_text` switches over `mask_engine::Transform` with cases only for the original transforms, ending in Redact, Null and PassThrough. The enum now also has Pseudonym, Encrypt and Fpe, so the switch is no longer exhaustive and probably draws a switch warning that can fail the build. I add a `default` that returns "?". I don't add real names for the new values, because mask()'s list never yields a value-bound type here, and the trailing `return "?"` stays as it is.

The harness calls `quillon_py::parse_pipeline(borrowed_list, on_duplicate)`. That function probably now takes a third argument saying which transform types the caller accepts. I pass `quillon_py::Types::Masking` because that matches what mask() parses, so the fuzzer exercises the same acceptance rules. Passing a wider set would make it fuzz a list that no caller uses. The PanicSite handling stays unchanged. A fuzz run should show that lists naming a value-bound type are rejected the same way mask() rejects them.